Drawing bounds from GetDrawingsFromPdfium are computed as a plain flip of PDF y against the page height. That ignores the page's rotation and any visible box that does not start at the origin. On rotated or cropped pages, the drawing boxes do not line up with text and other page outputs. Bounds should be reported in the same display coordinates every other page output uses.

Right now each path object's bounds come from FPDFPageObj_GetBounds. The y values are flipped with height - top and height - bottom, using FPDF_GetPageHeightF, and x is left untouched. That is only right for an unrotated page whose visible box sits at the origin. A 90/180/270 rotation or an offset crop box puts the boxes in the wrong place. Other page outputs already go through the page display matrix in display_matrix.h, so I'll use that same matrix rather than extending the hand-rolled flip with rotation cases. That keeps one definition of "the page as shown". To get there, the layer must keep the geometry it was given, so set_page_geometry stores it on the page. KvFpdfPage_GetGeometry returns it, or defaults for a null page. Each bounds rect then goes through transform_rect with page_display_matrix. I'm leaving path_elements on its existing height-based flip for now.

A test should set geometry on a one-rectangle page and check the bounds for rotations 0, 90 and 180. It should also cover a crop box inset from the media box, and a 270 rotation with a media box starting at negative coordinates. The point is that the offset and the turn both apply, whoever supplied the geometry.